Today a transfer that has started cannot be stopped partway. The only way out before it begins is giving up an unconfirmed transfer. Once blocks are moving, a user who wants to stop has no clean exit. The radio should hear the END frame before the port closes, so it is not left mid-session. The transfer should end as a failure, with no prompts and no frames reported lost. Stopping when nothing is running, or stopping a second time, should do nothing.

The engine currently has `abandon()`. It covers a transfer prepared by `OpenRadioPort` that the user never confirmed: it closes the port and frees the engine. Once `start()` has run, nothing lets the host stop a transfer from outside. An existing test already requires that every early stop tells the radio END before the port closes. That test covers stops the engine decides on itself, not a stop the user asks for. I am adding a public `cancel()` next to `abandon()` and not widening `abandon()`. The two mean different things: giving up before anything was sent versus stopping a session the radio is already in, which needs the END handshake and has to report failure.

`cancel()` should send END as the last frame, close the port and disarm the timer. It should end as a failure for the kind in progress and clear `busy()`. It must not ask the prompter anything or record lost frames. When the engine is idle it returns without doing anything, so a repeated cancel adds no second END.

The test should cover a write stopped right after start with no frames answered, after 3 frames, and after 40 frames. It should also cover a read after 40 frames, so that stops during identification and during the block exchange are both exercised. For each case it checks:
- `busy()` is false and the transfer failed;
- the port is closed and the timer is disarmed;
- nothing is lost and the last written frame is END;
- the prompter was not asked anything;
- a second `cancel()` leaves exactly one entry in `link.ended`.